When a model gives a very long answer in the Ask suggestion view, only its start appears in the editor. Keep as Thought still saves the whole answer, with the user's edits applied to the start and the unseen rest added after it. The result can be a thought of megabytes, and such a thought holds up its note's window every time the note opens. The thought that is kept should be exactly what the user saw and edited. The notice under the editor should say that only the start is kept.

At present the model keeps two texts. The editor is filled from shownText(), which is cut to maximumShownCharacters. editableText() still holds the full answer. An edit in the editor is merged back so that the rest of the answer follows the edited start, and that full text is what Keep stores. The cut notice tells the user that Keep as Thought keeps all of it. A multi-megabyte line therefore ends up as a single card's markdown text. The same plain text has to be laid out wherever the thought is shown, and that is where a note's window stalls.

I could keep storing the whole answer and only bound the display. The thought card on the board is being changed to lay out just its start for that reason. Even so, a thought nobody can see in full, and that costs time on every load, serves no one. So I want the cut to happen once, when the answer arrives. The model's editableText should become the shown start. The editor should be filled from editableText() and no longer from shownText(). Keep then stores whatever the editor holds, which is what the user saw and edited. The notice text changes to say that only the start is shown and only that is kept. I still need to check inside AskSuggestionModel that the truncation goes to editableText and that the merge of the hidden remainder goes away.

The view test is renamed to longAnswerShowsAndKeepsItsStart. It should check that the editor's text is non-empty, no longer than maximumShownCharacters, and a prefix of the answer. It should also check that the cut notice is visible and that editableText equals the shown text. After "Edited: " is typed at the start and Keep is clicked, there should be one thought, and its markdown should be "Edited: " plus the shown start only.